Several tests in the network loopback suite are hard to read. Explanatory comments sit at the end of statements and run past the line limit, so the formatter breaks the code itself across lines: a function signature, a `sleep_for` call, a `types` array, an `asio::io_context` declaration, `SetListenPort` and two `EXPECT_EQ` checks end up split in odd places. One comment even wraps onto a second line on its own. I want each of these comments to read as a full sentence and each statement to sit on one line. The tests must behave exactly as they do now. This is part of a wider cleanup of the test sources.

In this file a few statements carry long trailing comments: the default-port note on `Start`, the note that more than the receive cache arrives during the long sleep, the note on which order types only the device records, the note that the engine never starts the listener, the note about a listener with a full accept queue, the note on the throwing read handler, and the notes explaining the expected counts of five connections and three losses. Together with the code, each of these runs past the column limit. The formatter, probably the same one used across the project, then breaks the code rather than the comment. The results are things like `asio::io_context` on one line and `io;` on the next, `types[]` split after its third element, and `EXPECT_EQ(...,` with the expected value pushed onto a new line. The comment after `ThrowInNextRead` even continues as a lone "again" on its own line.

My fix is to move each long comment onto its own line directly above the statement it explains. I capitalise it and end it with a full stop so it reads as a sentence. The statement then fits on one line and the formatter leaves it alone. I could shorten every comment until it fits at the end of the line, but most of them carry real detail: why the count is 5u, which three losses are expected, that 2 and 3 carry no checksum. Cutting those would lose information. I could also switch the formatter off around these lines, but that only hides the problem and leaves long lines behind.

There is one exception. The `sleep_for(i == 300 ? 1500ms : 5ms)` line reads most naturally with its note beside it, and the note is only slightly too long. There I drop the word "meanwhile" so the call and its comment fit on one line, and I keep the comment at the end. The meaning holds, because the comment still says that more than the receive cache arrives during the wait.

I must not change any code while doing this. The default arguments of `Start` stay `reported = 1` and `port = 0`. The types array keeps the same six values in the same order. The `io` context, the `full` acceptor and the `filler` socket keep their order. `SetListenPort` still runs before the first `stop()`. The expected values 5u and 3u stay as they are. Moving a comment must not put it above the wrong statement either. The comment about the full accept queue belongs above `io`, where the setup of that listener begins. The `ThrowInNextRead` comment describes the call itself, so it goes above the call.

Nothing outside this file depends on these comments. The same cleanup is happening in other test sources in the same pass. The storage tests and the storage-reader service test get the same treatment, for example the `Message` helper's comment and the `received` lambda. This file can change on its own, though, and needs no matching edits elsewhere.

No new test is needed, because behaviour does not change. The checks are that the file still compiles and that `FramesCrossTheWireWholeOnceAndInOrder` and `ConnectionsComeAndGoAndStopsEndEverything` still pass unchanged. Running the formatter over the file afterwards should produce no further changes. That confirms the statements really fit now and will not be wrapped again.